A finished word-search puzzle can only leave the program as a PDF, a printout, or the on-screen play window. Teachers want to hand pupils a puzzle they can play in a browser without a connection, and to load it into Moodle as a SCORM 1.2 package. The File menu needs two entries for this, enabled only when a worksheet is finished, like the PDF and print entries. Each entry asks for the worksheet name and a place to save, and reports where the file was saved. The command line needs the same two outputs.

In the main window, updateFileMenu switches mnuWorksheetPdf, mnuPrintWorksheet and mnuPlay on and off together from `finished`, and mnuPlay_Click opens a PlayWindow on session_.worksheet. The PDF path goes through files_.askNameAndPdfPath, which always suggests ".pdf" and appends it when the chosen path has no extension. I generalise that into askNameAndPath with a suffix argument and leave the PDF version as a thin wrapper. That is simpler than copying the dialog logic for each format. The new dialogs get their own FileDialog values, WebPage and ScormPackage, so each one remembers its own folder.

In this file I include WebPage.h and ScormPackage.h and enable mnuWebPage and mnuScorm alongside the others in updateFileMenu. I add two handlers that, like mnuPlay_Click, return early if their action is disabled, since a shortcut could fire anyway. Each handler asks for a name and a path with ".html" or ".zip", builds the worksheet under that name, and writes through files_.write. On success it calls lblPuzzleWords->addSavedFile with a fitting label. An empty QByteArray from scormPackage means the package could not be built. In that case I call tell(scormNotMadeMessage(path)) and write nothing, the way the command line handles it. The web page needs no such check here.

Elsewhere the header declares the actions and slots, setupFileMenu creates and connects them, and CommandRun routes OutputKind::WebPage and ScormPackage through makeWorksheet. Its writePdf becomes writeMadeFile. Tests should pin down several things: both actions follow `finished`; a cancelled dialog writes nothing; a path with no extension gets the right suffix; and an empty package shows the message instead of saving a file.